The engine has no makeup or sticker support. Callers asking for "makeup", "light.makeup" or "motion" are treated as features of a later version: switching them off does nothing, and turning them on probably fails. Users want the six single makeup effects (lipstick, blush, eyebrow, eyeshadow, eyeliner, contour), full styled makeup looks and 2D face stickers to actually render.

Today the effect table lists beauty, shape, body and quality entries but nothing for makeup or stickers. In applyEffect, "motion", "makeup" and "light.makeup" fall into the later-version branch, where only a value of 0, or a dotless name with no path, returns 1. I am adding table rows for makeup.lipstick, blush, eyebrow, eyeshadow, eyeliner and contour, plus light.makeup and makeup, all in the "makeup" family with a range of 0 to 100. "motion" gets its own family with a range of 0 to 0, because a sticker is chosen by its package, not by a strength. Those three names then leave the later list, and only "body." prefixes stay there.

The families are registered at specific points in the chain. Makeup goes first, so it is warped together with the face it is painted on. The sticker goes after the LUT. A styled look also carries a filter and a face shape, so the engine forwards those settings as companion settings to the families that own them. Those families must differ from the one being applied. Tests should cover a style look alone, a sticker alone, all six single makeup effects together, and the full face chain with a style and a sticker on top.